When a player attacks, the server accepts every destroyable episode object listed in the attack request, however far it is from the attacker. A client can therefore break piles anywhere on the field. Attacks should only damage objects within the attacker's reach. Objects beyond it should come back in the attack answer marked as not hit (hit type 3, zero damage), with their hit points unchanged, so clients and the server agree on the world state.

As far as I can tell, the attack handler walks the target list of a TMsgGameAttackReq and applies damage to each destroyable object it names. It checks the object's identity on the sender's field but probably never compares the object's cell with the attacker's position. The fix belongs in that per-target loop. For each target I compute the distance from the attacker's current cell to the object's cell. If it exceeds the reach limit, I answer with HitType 3 and Damage 0 and leave FCurrentHp alone. Rejecting the whole request instead would also throw away the legitimate hits in it, so I handle each target separately. I still need to check which distance metric and what reach value the game uses. The boundary must be exact: 12 cells counts as in reach and 13 does not.

The test puts eve at her start cell (55, 27). It adds two piles with 5 hp: one 12 cells along x and one 13 cells along y, which checks both axes. It sends one attack naming both piles. The test should pin down that exactly one attack answer comes back, with two targets in request order. The near target should get hit type 0 and 1 damage, and the far one hit type 3 and 0 damage. Finally, under the world lock, the near pile should be at 4 hp and the far one still at 5.